The operator's guide page for the show screen lists its keys by hand, so it can drift from the keys the hub screen actually dispatches. The guide's key table should come from the same table the screen uses, printed into the page at build time with one row per key. A test should catch any mismatch so the documentation never lies about the keys.

Right now the help tests only cover the help button and the desktop viewer. Nothing ties the guide's key listing to the hub's real key bindings. I want the hub key table to be the single source. The screen dispatches through it, and it can also render itself as HTML. The build then writes that HTML into the laid-out guide page. I'll probably need a generator step in the build and markers in the page source, plus the rendering function in the hub keys header. The build also has to pass the guide directory into the test as QUELMORA_GUIDE_DIR.

The test should read show.html from the guide directory and fail clearly, with the path, if the page is missing. It should check that the page contains the rendered table. Containment alone could pass if the markers wrapped stale extra rows. So I also count the "<tr><td>" rows between the show_main open and close comments and compare that count with the table size. Both markers must be present and in order. I register the new test class alongside the existing ones.